The workbench counts and marks problems only from the reference's own checks. Now that spelling and translation memory add their own problems, the workbench has to show, count and refresh on the full combined list. Otherwise its rows and status text miss those findings.

Right now WorkbenchModel takes only the ReferenceSession and LanguageSession. refresh() walks m_reference.problems(), countsText() reads m_reference.counts(), and the model reschedules on ReferenceSession::changed. A separate list now gathers the session, reference, spelling and memory findings. So the model should hold a const ProblemList& next to the reference. It should take problems() and counts() from that list and reschedule on ProblemList::changed rather than on the reference's signal. I keep the reference for the open reference document and for openedOrClosed, which still drives refresh. I could have the reference forward the other sources, but that would tangle it with spelling and memory.

The constructor signature changes, so QL_Core has to build spelling, memory and the problem list before the workbench and then pass them in. Any tests that construct the model probably need the new argument too. Store paths now pass the rows actually written to storeRows. An unchanged non-empty text now calls storedAgain. A test should check that a spelling or memory problem shows in a row's ProblemTextRole and in the counts text.